When I choose Print in the runtime error alert and the printout cannot be written whole, for example because the disk is full or the file-size limit is hit, nothing tells me. I get a cut-short printout with no warning. I want an alert that gives the reason, after which the error alert comes back.

Today print_error returns nothing. The spool writer also gives up silently: the loop in spool_write returns as soon as write yields 0 or less, and the cause is lost. It even gives up on EINTR. I will keep the first failure in console_state as a sticky errno, with 0 from write recorded as EIO, and retry EINTR. While an error is pending, further writes do nothing, so a printout is never saved with holes in it. A take call reads the error, clears it, and lets the next writes try again. I prefer this to checking every write where it is called, since the printout probably reaches the spool through the general output path.

print_error takes the error once before printing, because a failure left by other output is not this printout's. It takes it again at the end and returns the result. The Print case in the alert loop hands that result to a warning alert that uses strerror and does nothing when the result is 0. If the spool is not open, the loop never writes and the result stays 0. A test should make the spool fail and check that the result is nonzero and that the warning shows. It should also check that a later good print returns 0 even after an earlier failure elsewhere.